At a scale above 1 the window can be larger than the screen. The scale is reduced until 512 × 384 times the scale fits the usable area, and only the client area is counted. The title bar and borders the window manager adds are ignored. On a 1024 × 768 area at 192 dpi the client area fills the space exactly, so the title bar runs off the screen and the window can't be dragged back. The scale should be lowered until the whole window, frame included, fits.

Today ChooseScale picks the first readable source: RADIAL_SCALE, then GDK_SCALE, then Xft.dpi, then the display's own scale. While the scale is above 1, Fits compares kClientWidth and kClientHeight times the scale against the usable width and height. The frame never enters that comparison, so on a usable area exactly 1024 × 768 at 192 dpi the scale stays at 2 and the decorations end up off-screen. I'll give ScaleSources an optional frame size, across and down. When the desktop publishes its frame, for example the window manager's _NET_FRAME_EXTENTS, or zero where no window manager runs, that size counts as-is at every scale, because the window manager draws at its own size. When nothing is published, I reserve an allowance of 8 × 40 designed pixels times the scale being tried, since a desktop at 200 % also draws its title bars at 200 %. The allowance is generous on purpose, because a lost title bar is worse than a scale one step lower.

Asking the window manager for its frame costs start-up time, and at scale 1 nothing is reduced anyway. So I'm splitting the source pick into AskedScale, which ignores the frame and the area. Start-up can call it first and ask about the frame only when the result is above 1. ChooseScale then becomes AskedScale followed by the same reduction loop. Unknown usable area, meaning either dimension is 0 or less, still means no reduction. Start-up still needs a look to fill in the frame field.

Tests should pin down the following:
- Openbox's 2 × 24 frame at exactly 1024 × 768 drops to 1, and 1026 × 792 keeps 2, one pixel less either way drops.
- A published frame does not grow with the scale.
- The unknown-frame allowance fits exactly at 1040 × 848 and falls short by one row or one column.
- Existing cases need an explicit zero frame.